When a logging run rolls over to its next dated folder, it accepts anything that exists at that path as a folder. If a plain file sits where the dated folder should go, or the chosen logging directory has been removed, the run still tries to begin the next file there. The run should begin a file only in a real folder it can enter, and should report which directory it is entering. When it cannot enter the directory or the dated folder, it should say so, keep the device on the current file, and report the step as failed.

Today the run's folder handling asks the file system only whether a path exists. If the dated folder is missing it creates it, and then it goes on to name and create the log file and tell the device to open it. Existence is the wrong question here. A plain file named 260105 under /logs answers yes, so the run treats it as a folder and walks into a create or open that cannot work. If /logs itself has been deleted since Start, nothing notices before the dated folder is attempted. The test double makes this worse: its CreateFolder puts the folder into the same set as files, so the tests cannot tell the two apart either.

I want the run to behave like entering a directory. It first checks that the chosen directory is still a folder. Then it announces "Setting current directory to" the dated folder, makes that folder if needed, and confirms that what is there is a folder before going on to "Target logging file is X.DAT". If the directory is gone, the step says "Unable to set current directory to /logs" and stops before the setting line. If a file holds the dated folder's place, the setting line appears, followed by "Unable to set new current directory to /logs/260105". Both failures end with the existing "Logging continues in …" message, and no device call is made. I could just let the device open fail and rely on that path, but then the device would already have been asked to leave its current file. Checking folder-ness up front keeps the device untouched, which is what the other failure tests already expect.

This needs a real folder query on LogFileSystem, which the run uses and the fake overrides as IsFolder. In the fake, files and folders get separate sets. Exists answers true for either set, so existing name-versioning checks still see folders. CreateFolder records into the folder set. The real implementation probably maps IsFolder onto std::filesystem::is_directory, and I should look at it to be sure.

The tests need adjusting to match. The fixture must register /logs as a folder before Start, or every run would fail the directory check. Tests that seeded a dated folder by putting it in paths now put it in folders: the name-limit test, the next-file-exists test and the refused-creation test. The refused-creation expectation and the first-file expectation each gain the "Setting current directory to …" line in front of the target line. The first file without a dated folder, and the next-folder-cannot-be-made case, still need to be checked against the new wording.

The new behaviour is best pinned down as one parameterised test over three cases: entered, directory gone, and file in the folder's place. The test starts from an open first file and applies a next-file step for 260105. It then checks the exact line sequence, the failed flag, whether the device saw any call, which file is current, and whether /logs/260105 ends up a folder. The folder check matters in the plain-file case: the run must not report the path as a folder just because something exists there.

Separately, the dialog now goes on with Start after the user agrees to add .DAT, instead of returning. It also sends the preamble early while a run waits for its first folder. That touches the same flow, but it does not change what this run test asserts.